The table-driven pause test for the tone (TonoPausa) keeps its expected console output as its own column. That column only ever repeats the start-failure message with "tono: " in front, or is empty. Having the same fact in two places makes the table noisy and lets the two drift apart. The test should check the same output with the duplicated column gone.

Right now each Caso in the pause test carries a `salida` string next to `fallarArranque`. Three of the four rows leave both empty. The fourth sets `fallarArranque` to "no hay servidor de audio" and `salida` to "tono: no hay servidor de audio\n", which forces that row to spread over several lines. The expected output follows directly from the failure message, so the column holds no independent information. Worse, someone could change one string and forget the other, and the test would then be checking a typo rather than behaviour.

I'll drop `salida` from the struct and build the expectation in the assertion. When `fallarArranque` is empty, the output must be empty. Otherwise it must be exactly "tono: " plus the message plus a newline. The check stays strict on format (prefix, message, trailing newline). It also keeps the empty-output guarantee for the cases where starting succeeds, including the one where resuming fails. With the column gone, each case fits on one line. The other assertions stay as they are: history, sleep requests, and exactly one engine created. This only holds as long as every failure path prints that one line. If a future case produces different output, the column would have to come back.